Error messages from file operations (open, create, truncate, writing a temporary copy, fsync, rename) take their reason text from the C library's error strings. That text follows the process locale, so the same failure reads differently depending on where the program runs. Other parts of the program, such as the socket and log code, are being brought in line too. The file stream's exception texts, such as "Cannot open file ... ", should always end with the system's reason in the C-locale wording. That keeps messages stable for logs, support and tests under any locale.

Today the file stream code builds its exception messages by appending std::strerror(errno) after the fixed sentence. This happens when TFileStream's constructor fails to open or truncate, when WriteTempFile fails in mkstemp or while writing and fsyncing, when the rename in ReplaceContent fails, and on the failed-rename path of SaveFileAtomically. strerror returns text in the current LC_MESSAGES locale. So a user whose environment is set to another language gets a translated reason spliced into an English sentence, and anything that compares or greps these messages sees different text on different machines.

The socket code already had its own helper, ErrnoText, wrapping strerror_r. It has the same locale dependence, and the GNU and XSI variants return different things. Rather than fix each copy in place, I want one shared, C-locale-based helper in CLocale.h, SystemErrorText, and every caller switched over to it. That gives one place to get the locale handling right. It is better than copying ErrnoText into this file, because that would spread the locale bug. It is also better than calling setlocale around each strerror, because that changes process-wide state and is not thread-safe.

In this file the work is mechanical: include CLocale.h and replace each strerror call with SystemErrorText, keeping its argument as it is. I have to keep the details that matter. In WriteTempFile the fallback errno ? errno : EIO stays, because a short write can leave errno at zero. In the TFileStream truncate path and in ReplaceContent, errno is captured into `why` before close (and, in ReplaceContent, unlink) runs, because those calls can overwrite it. SaveFileAtomically already passes a saved `err`, so it keeps that. I should check whether <cstring> is still needed here for other calls before touching the include list. It is probably still used, so I leave it alone.

The same sweep reaches other places. Socket.cpp drops ErrnoText and also routes gai_strerror through a resolver counterpart. The log module's folder checks use the helper, and its date formatting uses a locale-independent LowerCase. The script number parsing and formatting move to a C-locale strtod and to std::to_chars, so decimal points and exponents don't shift with the locale.

For tests, the useful thing to pin is that a failing open, for example a missing directory, produces a message ending in the C-locale reason text even when the test process has switched to a non-C locale that has translations installed. The telnet connect-failure test is being reworded to say the same for socket reasons. File stream tests should get a matching assertion.